The OBD action handlers in the controller (detect, connect, disconnect, read errors, clear errors) check the OBD UI state directly from the user thread. The device thread updates the same state while it polls, so these checks can race with it. They can act on a half-updated state, or pass one condition and then read the next condition after the state has moved on. The checks should read the OBD UI state in a properly synchronized way, as the rest of the controller is being moved to do. The user-visible rules must stay the same: each handler acts only when the OBD system is in the right state, and beeps otherwise.

Today each OBD handler gets the module with CompatibleOBD and then calls methods on its TUIStateOBD without any synchronization. ActOBDDetectExecute calls OBDSystemDisconnected, and ActOBDConnectExecute also reads IntValueOf("OBDProtocol_EE"). ActOBDDisconnectExecute runs a local busy predicate, and ActOBDReadErrorsExecute and ActOBDClearErrorsExecute call OBDSystemConnected. These variables are written on the device side, so an unguarded read from the UI side is a data race. The same cleanup is going on elsewhere in the controller, where fuel switch, emulator mask and device-locked reads now go through UserRead and UserReadInt. The OBD handlers are the gap that is left.

I'll wrap each guard in UserRead with a small lambda. Capturing the raw obd or ui pointer by value is enough for the simple checks, and the busy check captures by reference. Where a guard combines several conditions, I'll evaluate all of them inside one UserRead instead of making two separate reads. For connect, that means the disconnected test and the protocol value being greater than 0 are read together, so the test can't pass against one state and the protocol value come from another. I'll negate the combined result, which gives the same logic as the old chain of ors.

Inside the RunDeviceCommand body of ActOBDDisconnectExecute, the old code asks OBDSystemDetecting first and only then asks connecting or connected. If the device moves from connecting to detecting between those two reads, both checks come out false and the user hears a beep for no reason. I'll take both flags in one snapshot as a pair and branch on that. The outer busy check and the inner snapshot are still two separate reads, and the inner one already handles the case where the state changes in between. This read sits under the FManager.AtomicSection lock_guard, so I still need to check that UserRead doesn't take that same section or some lock that is ordered against it. Otherwise the disconnect path could deadlock. I'll need a utility include for the pair.

The actions that follow, DoAction with doACT_OBD_DETECT_PROTOCOL, CANCEL_DETECT_PROTOCOL and DISCONNECT, and the Execute("ActOBDTroubleCodes") calls, stay as they are. Only the reads that decide whether to act change. The warranty question in clear errors also stays where it is, after the guard.

The simulated device-action tests poll OBD state in TickUntil and read UI integers through a helper. Those reads should use the same synchronized access so the tests don't race the device thread either. The tests should pin down several things. Connect without a protocol only beeps, and so does disconnect while disconnected. The detect-then-connect flow records doACT_OBD_DETECT_PROTOCOL followed by doACT_OBD_CONNECT. Disconnect while connected issues doACT_OBD_DISCONNECT and the state returns to disconnected. Running the tests under a thread sanitizer would be the real check that the race is gone.